In Lorenz, the fast schedule runs the two vector products, x (rho − z) and x y, as separate single products. It only pairs two products when they sit next to each other in the evaluation order, and here each one is followed by the step that reads it. They should run side by side as one paired step, with results bit-identical to the list order.

Right now Scheduler::emit pairs a MulVV only with the unit at position + 1, and only if that unit is a single MulVV that does not read the first product's result. In Lorenz, x (rho − z) waits for its difference, and each product is immediately followed by its reader. So no two products are ever adjacent, and both are emitted as plain MulVV.

Instead of only checking the neighbour, I'll scan a bounded window ahead. The window is PartnerLookahead units, set to 32. In it I look for a single MulVV whose operands are all made by units emitted before the current product. If a candidate shares U or W in the same slot, I prefer it, since the pair kernel can then load that factor once. The chosen partner gets marked in an emitted_ array, and the main loop skips it when it reaches that position later. The rest of emit should be left as it is.

The new test uses handBuiltLorenz. It checks that the results match the list order bit for bit, that there is exactly one MulVVPair, and that no MulVV is left.